The line planner reads each candidate's letter by going through the candidate table into the child tree node. That ties planning to those nodes staying valid and reachable for as long as a state lives, which is probably fragile while the session rebuilds things around it. Planning should work from letters held with each state, and the generated words must not change.

Right now `NewAfter` and `MakeWords` both get a letter through `state.Table->Candidates()[index].Child->getLetter()`. `MakeWords` does this twice: once to skip drawn candidates that are a space, and once to check that a word's forced continuation is a space. Each lookup follows a pointer into the tree. I want each `TState` to carry its candidate letters in a `Letters` array, indexed exactly like `Candidates()`. Then these spots read `state.Letters[index]` and `word->Letters[word->Forced]` and never touch `Child`. This beats keeping a helper that still goes through `Child`, because the point is to stop depending on the node at all.

Wherever a state's table is assigned, probably in `StateOf`, `Letters` must be filled in the same order and to the same size as `Candidates()`. Otherwise indices from `Drawn` and `Forced` point at the wrong letter. The `!word->Table || word->Forced < 0` checks still come first, so the letter read is only reached with a table and a non-negative forced index. A test should confirm that words, space handling and the `Normalize` of doubled letters come out the same as before.